On Windows with Fast Startup, "shut down" only hibernates the kernel, so the boot tick count keeps counting across what the user took for a fresh start. The uptime label then shows days instead of the half hour since the user switched the machine on, and "after boot" timers (开机后) are measured from a kernel boot days ago, so they fire at once or at the wrong time. Uptime and after-boot timing should count from the start the user saw, and every clock implementation should honour that.

Today `UptimeMs` turns `clock.msSinceBoot()` into the 32-bit tick count, and the uptime label and after-boot mode come from it. Under Fast Startup that boot clock goes on across a hibernated "shutdown", so both are wrong. I want a second reading on `platform::Clock`, `msSinceStart()`: the milliseconds since the start the user saw. It is never more than `msSinceBoot()` and moves on with it. On Linux it is simply `msSinceBoot()`, since no shutdown there keeps the kernel. The Windows side has to find the last resume that the user took for a start. It should read that once, and again after a resume, not on every call. `UptimeMs` then switches to `msSinceStart()`, and its header comment says so.

I am not shifting `msSinceBoot` itself. Other code may rely on it behaving like the real tick count, for example to work out the boot time, so changing its meaning is riskier than adding a separate reading.

The shared clock contract suite is where every implementation is pinned to the new promise. I will add a test to it. It checks that the start reading is at most the boot reading, both before and after the world passes 60 ms. It also checks that the two readings move by the same amount within `kClockSlack`. The real clock can tick between reads, so I compare the difference with `std::abs` on signed deltas, and that needs `<cstdlib>`.

The fake world should not make the check trivial, so its constructor calls `setStartAt(3'600'000)`, putting the user's start an hour after the kernel's. The header comment gets updated to match. Separate tests in other suites cover the uptime text and after-boot firing counted from the start, and sleep time still counting toward uptime.